When a range list outgrows its inline storage and gets its first mapped block, that block is sized to the exact page-rounded need. Later, as a spare, it cannot serve a list even slightly longer than the first. Give the first mapped block some headroom so spares get reused more often.

Right now `grow` computes `storage_bytes(capacity)` and rounds it up to a small or huge page boundary before trying a spare. If the current capacity is not mapped, it first tries `take_spare(bytes, bytes)`, and failing that it maps a fresh block of that rounded size. Since `take_spare` is called with the need as both bounds, a spare only helps a request no larger than itself. A block sized tightly to one list is therefore useless to a list only a bit longer, and we map again. I want the first mapped block, meaning the case where `is_mapped(capacity_)` is false and no spare fits, to be padded by one eighth. Then it can serve as a roomier spare later.

Two details matter here. The spare lookup has to keep using the unpadded, unrounded need, so the rounding moves after the padding and out of the path before `take_spare`. I still need to check that `take_spare` handles an unrounded size correctly, and that `bytes / sizeof(ip_range)` still sets `capacity_` properly. Also, the huge-page threshold should be decided on the padded size. The regrowth path for already-mapped blocks stays as it is. Tests should check that a first mapped block ends up with capacity at least 9/8 of the request, page-rounded, and that a later list slightly longer than the first reuses that spare.